When the command-line export gets SIGINT, SIGTERM or SIGHUP, it does not stop in an orderly way. Only the batch export does that. An interrupt during the single-dataset export should end the run at its next step, after the dataset is closed and the logon record removed. Otherwise a stale logon is left behind.

Today the batch export keeps a private interrupt guard in its anonymous namespace. It installs SIGINT, SIGTERM and SIGHUP handlers with SA_RESTART and SA_RESETHAND that set a flag. TCommandLineExport::Execute has nothing like it and only checks terminationRequested() after ExportData. A Ctrl-C there probably takes the default action or whatever the database engine installed, so TSession never gets to close the dataset and drop the logon record. I am moving the guard into its own header so both commands share one class, with Interrupted() covering both the signal flag and terminationRequested(). The old g_interrupted and onInterrupt definitions need a new home in the shared class's source file. In Execute I construct the guard right after the logon succeeds and before TSession. Doing it there means our handlers replace the engine's, and the guard is destroyed after the session, so the handlers are still ours while cleanup runs.

The batch export drops its local guard in Run. Whether some other point now owns the guard for the batch path still needs checking, or that path loses interrupt handling. A second interrupt must still kill the process because of SA_RESETHAND. A test should send SIGINT during ExportData and check that kFailed is returned, no logon record remains and the earlier handlers are restored afterward.